The uninstaller cannot be told which installation to remove. When a user has their own copy and the machine also has one, uninstalling may take the wrong one, and the registered uninstall commands do not say which scope they belong to. It also deletes the whole program folder, including files it never put there, such as an administrator's deployment log. When it cannot remove a file it may lose what is needed to run it again. The program folder also disappears only some time after the uninstaller exits. Removal should honour the requested scope, remove only its own files, stay repeatable after a partial failure, and finish before it returns.

Today the tests call `RunUninstall()` with no arguments and then sleep four seconds, because the removal hands the program folder to something that deletes it a moment after the run ends. A failed removal only promises that the install folder still exists, and the follow-up check takes the installation lock in a fresh `Win32FileSystem` to prove the folder's removal has finished. The registered `UninstallString` is just the uninstaller path plus `/uninstall`, so the command Windows runs carries no hint of whether it belongs to the per-user or the per-machine installation.

That missing scope is the real gap. An elevated machine can hold both a machine-wide installation and a current user's own one, and a bare `/uninstall` has to guess. I want the removal to take an `InstallScope`, with automatic meaning the run's own scope first. The uninstall entry then names its scope explicitly, `/allusers` when written elevated and `/currentuser` otherwise, with `/quiet` after it for the quiet string. I am choosing an explicit switch in the entry over inferring scope from elevation at uninstall time, because an elevated administrator removing a user's copy would otherwise hit the machine one.

The delayed folder deletion also has to go. Both the test sleeps and the lock check exist only to cover it. When the removal runs from somewhere other than the program folder, for instance from the medium or a copied-out process, nothing in the folder is in use, so the folder can go synchronously. That lets the tests assert `!Exists(install)` right after the call. Whether the production path always relaunches from elsewhere still needs a look in the runner. `RunUninstall` now also takes an `InstallLog`, so the test helper `Uninstall` supplies an empty one, matching what the command line does without a log.

Deleting the whole folder is too much. The removal should delete only what the installation put there. If something foreign remains, such as IT's `deployment.log`, the file and the folder stay, the result is still `Done`, and the report text names the folder so the user knows why it is left.

Partial failure needs care. If the palette executable is held open, the report must still name the held path, keep the uninstall entry, and keep `Glyphinstall.exe` itself, not merely the folder. Otherwise the entry points at nothing. For a machine installation, the logon component registration must also survive, so that new users still get their part while product files remain. Once the handle closes, a second run must return `Done` and leave no logon component in HKLM or HKCU. A font the system holds remains the restart case: `DoneRestartPending` when elevated, with the path queued in `PendingFileRenameOperations`. The earlier test that cancels pending font updates keeps its expectations and just loses its sleep.

The tests should pin down several things. The entry strings must include the scope switch. Failure must keep the uninstaller and the logon component, and a retry must then clean everything. Foreign files and their folder must survive with the folder named in the message. When elevated and given both installations, `CurrentUser` must remove only the user's folder, leaving the machine entry's `InstallLocation` intact. A second `CurrentUser` run must report `NothingInstalled`, and `AllUsers` must then remove the machine folder. The scope test should skip with a note when not elevated, since only the user's own installation can be made there.